The benchmark table for each analysis reports rows, statement count, statement time, window time, sqlite3 command-line time, the window/sqlite3 ratio, quiet time and marks. It does not say how long SQLite itself takes to run the same statements on our own connection, so the gap between the window and the sqlite3 tool cannot be split up. Part of that gap is Qt's driver, part is starting a separate program, and part is the engine. I want a per-analysis figure for the bare engine, so we can see where the time actually goes before optimising the wrong layer.

Today the loop over cases times the statement through our code, times the window, and runs the recorded script through the sqlite3 tool. On the first repeat only, a StatementRecorder captures the script, and the statement count comes from recorder.statements().size(). Medians of the time vectors are then printed in one fixed-width row under a matching header. The comparison stops at the external tool. That tool's time includes starting a process and its own output, while our statement time includes Qt's driver. There is no number for the SQL on our connection with neither of those costs.

I'll add a helper beside StatementRecorder, engineMs. It takes the recorded statement list and runs each statement through sqlite3_prepare_v2 and sqlite3_step on ourSqlite(), reading every column as text so the work can't be skipped. It returns a negative value on failure. Passing the individual statements fits better than passing the joined script, because prepare handles one statement at a time. So I keep the list from the first repeat in a local, ran, instead of only taking its size. Later repeats reuse ran, since the recorder exists only on i == 0.

Each repeat gets one engine timing, placed right after the sqlite3 timing. A negative result throws DbError in the same style as the sqlite3 failure: "the engine failed on: " followed by the script. The median goes into e next to q. The header and row format both gain a %9s / %9.1f column headed "engine ms", placed after ratio and before quiet ms. The two format strings and their argument lists must stay in step, or the columns misalign or printf reads the wrong arguments. The worst value and the over-0.5-s list still use the window time, and the existing columns keep their widths.

Edge cases to check: a case whose recorded list is empty probably times near zero. If ourSqlite() returns null, engineMs returns -1 and the run aborts, which is intended. Running the statements again on the live connection could matter if any statement writes; the recorded statements probably only read, but that needs a look. A test should check that the header and the data rows have the same column count. It should also check that a bad statement makes engineMs return a negative value.